The 喜用神 balance computed for a birth ignores the minute, so a birth just after a solar term such as 立春, or just after an hour's edge, gets the earlier pillars and the wrong strength. It should use the full birth time, to the minute. Separately, the year lists should run 1900–2100 so older relatives can be charted.

Today birth_balance hands compute_birth_chart only the year, month, day and hour, each as a string, so BirthTime's minute never reaches the calendar. On 2024-02-04, 立春 falls at 16:27, which means 16:20 and 16:40 should give different year and month pillars. At present both resolve to hour 16 and come out identical. Rather than formatting another string field, I'll build a BirthMoment whose clock is a DateTime carrying the minute, with seconds set to 0, and use the compute_birth_chart overload that takes a moment. It keeps its own BirthChart, so the chart page's kept pillars stay untouched.

The test should pin both sides. 16:20 and 16:40 must give different strength points, and 16:00 must match 16:20, which shows the minute changes the result only across a real boundary. Widening the year lists to 1900–2100 means updating the year-2013 index and each test that counts or indexes the year items.